When one thread writes part of a line to the debug log and never finishes it, every other thread's output is held back. Nothing from them appears in the debugger or the log file until that thread ends its line or about 64 KB has piled up. A thread that dies mid-line can stall the whole log. Each thread's unfinished line should wait on its own while everyone else's whole lines go out at once, and a thread's leftover text should still be written when it exits. The log file should also sit beside the program as the application itself reports it.

Today the stream tracks a single `line_owner_`, the id of the thread whose line is open. While that line is open, any other thread's text is queued in `held_`, one entry per thread. The queue is emptied only when the owner writes something that ends with LF, optionally followed by CRs, when the held bytes pass `kMaxHeld`, or when `AttachFile` or `Close` drains it. The effect is that one careless writer blocks every other writer. A thread that exits with an unended line blocks them indefinitely, until 64 KB of other text accumulates. `Emit` also calls `file_.Flush()` after every write, which is a cost paid on every fragment.

The root problem is that ordering is enforced globally when all I need is that one thread's line is not split by another's. I'll invert the model and keep an unfinished tail per thread in a map. Each write is appended to the caller's tail. Everything up to the last LF, plus any CRs right after it, is emitted immediately, and only the remainder waits. Other threads never wait on it. Lines from different threads can still come out in a different order than their first fragments were written, but that seems acceptable since each line stays intact. The 64 KB bound stays, now per thread as `kMaxPartial`: a tail that grows past it is written as is, so memory stays bounded.

The key for the map has to be something that dies with the thread. If I keyed by thread id, an exiting thread's tail would linger and ids can be reused. So the key is the address of a `thread_local` object. Its destructor drains that thread's tails into each stream that holds one. The stream may already be gone, so I keep a global set of live streams, registered in the constructor and removed in the destructor, and check it under its own mutex before touching a stream. The lock order is always the live-set mutex, then the stream's `lock_`. The stream destructor releases the live-set mutex before `Close` takes `lock_`, so the two orders never nest in reverse. `DDebugLog` is never destroyed, so it is always in the set. For code that wants its half-line out before going on, I'll also offer a way to end the calling thread's line explicitly.

`Emit` gets reworked. The 256-byte stack buffer with its mid-loop flush is replaced by building the converted text in a reusable member string: CR dropped, LF turned into CR LF, double-byte pairs copied whole. The result is written in chunks of at most 1 << 30 bytes because `Write` takes a 32-bit length, and a failed write simply stops. The per-write `Flush` goes away. Whole lines are still written immediately, so the comment on `DDebugLog` should describe that instead of claiming a flush. `Emit` must return early for zero length, since `Write` will call it with no whole lines. `AttachFile` and `Close` drain every thread's tail.

Separately, `OpenDebugLog` builds its path from `GetModuleFileNameA`. When an application object exists, I'll take its directory and name instead, probably because that is what the rest of the program treats as the program's location. If the name is empty or either part does not fit the 264-byte buffers, I'll skip the file, and I'll keep the module path as the fallback.

A test should check several things. One thread writes "abc" with no newline while another writes whole lines, and the second thread's lines appear at once. When the first thread exits, "abc" reaches the file. A tail over 64 KB is written out. "x\n\r\r" is emitted whole. AttachFile and Close flush pending tails. The file gets CR LF.